Planning a tour takes far more memory than it should, and the cost grows badly with tour length. Every checkpoint the planner keeps for going back after an early game over holds its own full copy of all steps recorded so far. Checkpoints are never discarded, so long tours hold many large copies at once. Planning should use memory that stays bounded, apart from the one step list it returns, and should produce exactly the same steps as it does now. Absurd or negative update counts passed in should also be kept within sensible limits rather than trusted.

Right now planTour carries a PlanPoint holding the game, the pilot, the headless platform and a TourPlan, and playOne appends each update's ScriptStep to that plan's steps. Every 100 updates the loop copies the whole PlanPoint into a vector called saved. Each copy therefore duplicates every step up to that point, and nothing ever removes entries except the pop_back on every fourth retry. Memory for a long tour grows roughly with the square of its length, because the snapshots at updates 100, 200, 300 and so on hold 100, 200, 300 steps each. Nothing from a snapshot's steps is needed that the live list doesn't already have.

My fix is to take the steps out of the snapshots. I keep one steps vector in planTour, pass it to playOne, and when I go back to a saved point I cut it to that point's pilot.update with resize. This relies on each update adding exactly one step, which is how playOne works, so the update count is the step count. The TourPlan inside PlanPoint then only carries the counts, gameOverAt and the like, and its steps stay empty until I move the vector in at the end. Another way would be to store an index or a shared prefix in each snapshot. Truncating one vector is simpler, though, since going back only ever moves to an earlier point on the same line.

The list of saved points can be bounded too. Retries stop at 400, which I'll name MAX_RETRIES, and only every fourth retry pops a point. So at most 100 points are ever discarded from the back, and the loop goes back to at most the 101 newest ones. Anything older is never used again. I switch saved to a deque and drop from the front once it holds more than MAX_RETRIES / 4 + 1 points. The existing guard that keeps at least one point before popping from the back still applies. The front trimming happens only on push, so the back is always the newest snapshot, as it is now.

I also clamp minUpdates to between 0 and TOUR_MAX_UPDATES, and maxUpdates to between 0 and twice that. This keeps a bad caller from asking for an effectively endless plan, and it keeps the minUpdates * 4 / 5 test well away from overflow. TOUR_MAX_UPDATES needs a look to confirm it is declared where this file can see it, with a long-compatible type for std::clamp. I'll pass 0L so the template arguments agree. The new includes are algorithm for clamp and deque.

A test should check that a long planned tour gives the same steps, score and retry count as before. One that forces early game overs and several retries matters most, because that exercises the truncation. It should also assert that the plan's steps size matches the final update count. A planned tour should be replayable through the headless platform to the same final score. Out-of-range arguments, such as a negative minimum or a huge maximum, should still return a plan without hanging.